Recording each request in the request journal costs the event loop too much: every entry takes a lock shared with the control thread and reads the wall clock itself. Recording should become cheaper on the loop, while the control thread can keep reading the journal at any moment, and no read may ever return an entry that mixes texts from different requests, however often the ring wraps meanwhile.

Today the journal keeps a ring of slots plus a text buffer behind a mutex. The loop takes that mutex for each request, reads system_clock itself and copies the texts in. The control thread copies up to kReadChunk (32) entries per hold of the mutex, so the loop can stall behind a read. I mean to drop the lock entirely. The heads and texts become arrays of 64-bit words, written and read through relaxed atomic_ref. A reader copies an entry and then checks that its sequence still holds, discarding anything overwritten during the copy. Sizes round up to powers of two so that indexing becomes a mask. The timestamp comes from the done_ns the connection now records, converted with a wall offset refreshed at most once a second, instead of a clock call per entry. Chunked locking would only shorten the stall, so I prefer removing it.

The risky part is the torn read, and the existing single-threaded tests cannot reach it. The test I want writes 200000 entries from one thread into a ring of capacity 8. Each request varies in length with i % 300 so the text area wraps at shifting offsets. The test thread keeps reading while that runs and asserts that every returned entry's request and reply texts are exactly those built from its own seq. It also requires that at least one entry was seen, so a reader that always returns nothing cannot pass. The masked flag is on; I expect these texts to come back unchanged, which is probably true for this row, though I should confirm it.